The headers and sources do not follow the project's formatting rules. Project headers come before system and third-party includes, and several lines run past the column limit. The code should be brought in line with the formatter's include ordering and line-length rules so the style is consistent and formatting checks stay clean.

In this header, `support/json_value.h` is included right after `#pragma once`, ahead of the standard library headers. The other files in the project are moving to a fixed order: standard and third-party headers come first, then a blank line, then project headers. This header should match. The pure virtual `on_document_committed` declaration also runs past the column limit, so I will wrap its second parameter and align it under the first one.

None of this changes behaviour. The only thing to watch is that the header still compiles once the include sits later. Nothing before the `tc` namespace needs `JsonValue`, so moving the include below the standard headers is fine. The same kind of edit goes into the other files: include order fixes and wraps of long format calls, initializer lists and signatures. No new test is needed. Rebuilding and running the formatter in check mode should show no remaining differences.